The form for a well's loss (C and exponent n) validates its fields on its own, with rules and messages kept in the form. The calculation now has to take each well's loss too. Both need the same checks and the same rejection text, so the form and the calculation cannot accept different inputs for the same well.

Today rechazo_perdidas checks the form's text in place. A blank C means no loss and gives no message. Otherwise C must read strictly, after con_punto_decimal, as a number greater than or equal to 0, and n must lie between n_minimo and n_maximo, each failure with its own quoted message. The limits and perdida_pozo are declared in the step-test header, and the form pulls them from there. Now the calculation data carries a per-well optional PerdidaPozo, so the reading is needed outside the form. Copying the checks into the calculation would let the two drift apart.

So I move the reading into a calc-level header, calc/perdidas_pozo.h, with leer_perdida returning a result whose rechazo() is the message. The form keeps only the delegation, and the step-test header includes the new one instead of declaring the constants itself. A test should pin that a blank C gives no rejection, and check negative C, n outside the bounds, comma decimals and the exact texts.